Font heights are read from the shared settings, and any program can write there. When a stored height is extreme, for example near the smallest or largest 32-bit value, turning it into a Qt font hits integer overflow. The result is nonsense sizes or undefined behaviour. Converting a very large Qt font back into a stored height overflows in the same way. Every stored height should produce a usable font no larger than a sensible maximum pixel size, and any font, however large, should convert back to a height within that range. Text stamping that uses the height must also cope with such values.

Today `LogFont::ToQFont` takes `height` from the structure and uses it almost directly. A negative height becomes `setPixelSize(std::max(1, -height))`. When `height` is `INT32_MIN`, negating it overflows before the `max` can help. A positive height is set as the pixel size as is. The code then measures the cell with `QFontMetrics` and rescales by `height * height / cell` in double, and converts that back to `int`. For large heights the product is far outside the `int` range, so the conversion is undefined. `FromQFont` has the mirror problem: `pointSizeF() * 96 / 72` is cast to `int` with no bound, so a huge point size overflows too.

The cause is that these values come from shared settings and are never checked. I don't want to reject or reset them at load time. That would mean deciding what "valid" is in every reader. It is simpler to make the conversion total: any input gives a font, capped at a largest pixel size. I'll add a `MaxPixelSize` constant of 32767 on `LogFont`. Past that size no text could be drawn in practice anyway, so capping loses nothing real.

For the negative branch, I negate in `int64_t` so that `INT32_MIN` is representable, then take the minimum with the cap. Because `height < 0` already holds, the negated value is at least 1, so the old `max(1, …)` isn't needed. For the positive branch, I clamp `height` first to a `cellHeight`. I use that for both the initial pixel size and the comparison with the measured cell. The scaled value is still computed in double, but it is clamped to the range 1 to `MaxPixelSize` before the cast, so the conversion always fits. The zero-height default of 16 stays as it is. In `FromQFont`, I clamp the rounded pixel value to the range 0 to `MaxPixelSize` before casting. A tiny or odd point size can still give 0 there, the same as the old rounding could.

A few cases need thought. `INT32_MIN` and `INT32_MIN + 1` both exercise the negation. 32768 sits just above the cap on both signs. `INT32_MAX` tests the positive path, where the squared value would be enormous. In the positive branch, the measured cell for a capped font may differ from `cellHeight`, and then the rescale could land above the cap. That is why the clamp goes on the scaled result and not only on the input. While I'm in these functions, I'll also expand the one-line `case` labels in both `switch` statements and the one-line `FromQFont(const QFont&)` body onto separate lines. This is only a formatting change.

Other code consumes the raw height as well. The stamp placement in `StampPosition` takes `fontHeight` and calls `std::abs` on it, then multiplies by the character count. `std::abs(INT_MIN)` and those products can overflow. That arithmetic should move to `int64_t`, and the results should be clamped back into `int` before building the `QPoint`. Other users of `LogFont::height` probably deserve a look for the same pattern.

The test should loop over the extreme heights: both ends of `int32_t`, `INT32_MIN + 1`, −1000000, ±32768 and 1000000. For each one it should assert that `ToQFont().pixelSize()` lies between 1 and `MaxPixelSize`. It should also build a font with a point size of 1e12 and check that `FromQFont` returns exactly `-MaxPixelSize`. That fixes both the cap and its sign. The existing check that a positive height of 40 gives a cell near 40 must keep passing, so ordinary sizes are unaffected.